The loop count is tested in several places, each with its own hand-built GIFs and its own idea of where the count comes from. The checks overlap, and they can disagree with each other. The reader test builds five looping cases itself. The giflib comparison has a narrower helper of its own. The writer test pokes at fixed byte offsets. I want each file's loop count checked against giflib on every data file and through every save round trip. The reader test should only pin down document-level rules: an inserted file does not change the document's count, and New loops forever.

Today the reader test builds files with GifBuilder and checks `doc.loopCount` for five cases: no extension, a count of 3, the ANIMEXTS1.0 name, another application's block, and two extensions where the last wins. It then inserts a file and expects the earlier 300 to stay. The giflib agreement file has its own `GiflibLoopCount`, which looks only at the first image's extension blocks, recognises only NETSCAPE2.0, requires exactly three data bytes, and returns the first match. That is a weaker rule than our reader's, so it is a poor reference. The writer test also checks the count's low and high bytes and the removal of the whole extension. That is three partial descriptions of one rule.

I'd put the rule once into `GiflibEntryWalker`, which already sees every extension in file order. It would take either name, require a sub-block of at least three bytes starting with 1, and keep the last match, starting from -1 for kNoLooping. `GiflibEntries` then reports the count through an optional out parameter. The data-file test compares it only when our reader took the whole file, as it already does for the background index. The save round trip checks that the count survives both our reader and giflib. With those in place the built-file cases, the old helper and the writer's byte checks can go.

What the reader test still has to pin down is the document rule. I load a file with no looping extension, insert `netscape-loop-3.gif` at position 1, and expect kNoLooping to remain. This is a stronger case than the old one, because the document has no count to keep. After that, ClearDocument gives kLoopForever. I should check that the data set covers the ANIMEXTS name and a file with two extensions; otherwise coverage quietly drops.